The club data structures still carry field names in an inconsistent, partly cryptic style. The tournament passport uses capitalised fields like Nick, City, Country and Sex. Table entries use opaque slots named R07, R08, R09 and R10 for sex, writer version, time stamp and chat message. Member accounts use names such as Country1, Country2, Pw and DateR. Readers have to guess what each field holds. The fields should get descriptive lower-case names that say what they hold, and every window that reads them should keep behaving exactly as before.

The top-ten entry window reads the passport in three places. FormShow compares the nick against kIncognito. DrawCard prints nick and city, draws the sex icon and the country flag, and Button1Click passes nick, city, country, sex and score to WriteTopTenEntry. All of these go through the old capitalised members of TournamentPassport. Once that struct's fields are renamed to nick, city, sex and country_code, this file no longer compiles until it follows. The passport's Country holds a code that DrawCountryFlag and WriteTopTenEntry take, not a display name, so country_code is the accurate name. That also lines up with MemberAccount, which splits the old Country1 and Country2 into country_name and country_code.

I am doing a plain rename rather than adding accessor functions or a compatibility alias. The structs are simple aggregates, and keeping both spellings would only preserve the confusion. Behaviour must not change. The same values go to the same drawing calls at the same coordinates. Sex is still wrapped with std::string(1, ...) for the write, and the incognito check stays the same comparison.

Everything else that touches these structs changes together: the chat window, the top-ten table window, the account window and the passport window, plus the struct definitions and any serialisation code, which I still need to check. In the chat window I am adding an explicit std::int32_t cast on the score + 1 sum, which probably reflects the type of the renamed score field. The build is the main check. A test should also confirm that a written entry round-trips its nick, city, country code and sex unchanged, and that an incognito passport still takes the FormShow path.